Drawing a float quad (a parallelogram or trapezoid) from a graph piece whose device objects hold no texture should draw nothing. Today the D3D9 float-quad path probably goes ahead and queues vertices or issues an indexed draw for such a piece. The result is stray untextured geometry on screen. The wanted outcome is a silent no-op for any piece without a texture, whatever the quad's shape.

G_D3D9_DrawPieceQuadF takes four float corners and a GRAPHDRAWPIECE. From the neighbouring tests it seems to split the quad bilinearly into a grid when the corners do not form a plain rectangle. A piece's texture comes from D3D9PieceObjects(piece)->texture. When that is null, I expect the function still builds vertices and appends them to D3D9VertexBatch, or flushes through DrawIndexedPrimitiveUP. With blend stages applied against a null texture, the batch kind is 0, the untextured kind, so those vertices would draw as flat untextured shapes. The fix I want is an early return at the top of the float-quad path when the piece's texture is null, before any tessellation or batching. It should come before the shape is classified, so parallelograms and trapezoids both exit. The integer-quad and rectangle paths may have the same gap, and I still need to check them.

The test copies the first piece of a plain 32x32 graph and gives the copy its own zeroed block of GRAPH_BACKEND_BLOCK_WORDS device-object words, so its texture is null. It sets no draw texture, marks the blend stages stale, applies them, and asserts the batch kind is 0. That puts the batch in the exact state where an untextured draw would otherwise go through. It then draws one parallelogram and one trapezoid inside an observer scope. It checks that vertexCount stays 0 and that no DrawIndexedPrimitiveUP call was recorded.